Species codes such as 500, 540 and 550 are written as bare numbers across the code, and some files keep their own local names for them, not always the same names. Each code should have one shared name that every check uses. Reading, searching and changing the checks is then easier, and they cannot drift apart.

In find_unplaced_settlers, a human creature that has no saved position and no quest counts as a settler only when its speciescode is one of 500, 520, 530, 540, 550, 560, 570 or 590. It is skipped if its partyflags has bit 256 set, or if it is a carcass. Those numbers say nothing about who they are, and the same values appear in other places. Some of those places have their own local enums: one has SP_RAIDER, another has SPECIES_WOODSMAN, and two call 550 SPECIES_FOREST_WOODSMAN. A central SPECIES_* enum next to CK_HUMAN in the core creatures header fixes that. SettlerCode can be defined in terms of it, and the local copies can go.

I could compare against the SETTLER_* values here instead. But SettlerCode is about how settlements are made, while this test is about a creature's speciescode, so the SPECIES_* names fit better. The values and the condition stay exactly the same, so behaviour does not change. A test should check that each of the eight codes is still accepted, and that codes such as 510, 551 and 580 are still skipped.